The help viewer on the desktop emulator is a bare window. It sits over the emulated screen instead of being one of the device's own windows, and it shows the help file as flat text with the tags stripped. There is no formatting, no title in the navigation bar, no way to close it from the page, and links go nowhere. The viewer should behave like the device's viewer program. It should fill the device screen, show the help as a formatted page with the file's title in the caption, and offer a Close button. The main window's help test should check all of this, including that every link in our help file resolves to a place in the document.

Today the viewer's procedure sizes its single child, a text control, to the whole client area. HelpText strips tags, turns paragraphs, list items, headings and <br> into CRLF breaks, and decodes a few entities. FindOpenViewer walks top-level windows by class and keeps the one whose process id matches ours. The main window test finds the viewer with FindWindowW on the class "PocketPCHelpViewer". It reads up to 4095 characters of the child's text, into a 4096-character buffer, and looks for the old section headings.

That flat text can't carry structure, so links and a real title are impossible. I'm replacing the text control with a HelpPage child that holds a parsed helpfile::HelpDocument. The viewer becomes a device window, so the test should find it the way the device finds windows, through pocketpc::FindDeviceWindow. A global FindWindowW no longer describes where it lives. FindOpenViewer moves to DeviceWindows() for the same reason. The viewer lays out the page above a Close button that is as tall as SoftKeyBarHeight(). It closes on that button's WM_COMMAND, and it handles WM_SETTINGCHANGE so it fills the screen again when the screen rotates. HelpText goes away from the header, and whatever else still calls it needs a check.

In the test, a fixed 4096-character buffer would quietly truncate a growing help file, and headings near the end would vanish. So I size the buffer from GetWindowTextLengthW plus one, then trim it to what GetWindowTextW returns. The headings change with the rewritten help: "How to study", "Options", "How the canvas judges your strokes", "Lessons and where they live" and "Installing lesson sets" join the ones that stay. The caption should read exactly "Brushmark Help". The title must appear once, in the caption, and not again in the page text, so I assert that the page doesn't contain the caption string.

Links are the piece most likely to rot. I get the document through HelpPage::From(page)->Document(), walk every block's spans, and for each span with a non-empty link I expect FindAnchor to return at least zero. A misspelled anchor will then fail the test with the link's name in the message. The frame test also switches to FindDeviceWindow. The screenshot and DestroyWindow at the end stay as they are.